In single-line edits, text pasted with the key or the context menu, or dropped in from elsewhere, keeps the blanks at its ends and the line end a copied line brings, so fields built to refuse such characters reject the whole paste. Select-all should also work and never be fed to the character check. A paste the field refuses should beep, not fail silently.

Today the header says that every route into a single-line edit passes CanTakeText. Ctrl+V reaches OnChar as character 22, while menu paste and drops go straight to the QLineEdit. Clipboard text like " 12\n" is then refused as a whole, because the blank and the line end fail the check. The key filter also hands Ctrl+A to KeyPress like any other key. I want one entry point, a public CEdit::Paste that does what Ctrl+V does. It offers 22 to OnChar first, so subclasses such as the masked edit can still do their own pasting. Otherwise it trims the clipboard text with platform::TrimPastedText and hands it to a private InsertPasted, which replaces the selection and beeps on refusal.

The filter has to send the paste key and the menu's paste entry to Paste. A drop from outside the field is re-sent with trimmed text and beeps if that trimmed text is not empty and the field's text stays the same. A drop within the field still moves its own text unchanged. Select-all is left to the control. The masked edit's own paste needs the same trim and beep, and its Paste is renamed so it does not clash with the new public Paste. Tests should cover Ctrl+A and then typing, menu paste, and drops of padded text, and check the beep through the recording message service.